The kv306ctl command-line tool misleads scripts and operators in several ways. `ports` and `probe` always sweep every port and cannot be limited with --port. Shell completion needs a way to list port names without opening any port. `ports` reports any unknown failure as "busy" and never says why a port is unusable. A step or toggle whose reply looks wrong counts as success. `apply` prints lines from parallel threads, so their order is mixed, and it calls a unit that acknowledged but did not verify simply "failed". --json output is spread over many lines. A dropped ssh session does not report what each unit was left with.

Today `Ports()` and `Probe()` take no targets and always work from `ExistingPorts()`, even though `RunCommand` already gathers `--port` targets. Both should accept that list and fall back to a sweep only when it is empty. For `ports` I want the sweep to include names that exist but lead nowhere, such as a dangling link, a loop or a pipe. Dropping them hides exactly the ports people need explained, so I'll write a `NamedPorts()` that counts a path when it exists or is a symlink. For completion, `ports --names` prints `ExistingPorts()` labels and opens nothing. It is refused with any other command so it can't be silently ignored.

`PortState` currently maps anything that isn't permission, missing or not-serial to "busy". That is wrong for unexpected error numbers. It becomes a struct with both a state and a cause. Permission gives the error message on one line. Missing gives the link target when the name is a dangling symlink. Not-serial gives the part of the message after ": ". Only PortInUse is "busy", with "held by" plus `PortHolder`. Anything else is "unusable" with the error number. The device column falls back to the target's own path when identification returns nothing. The not-serial cause should also say that a path is a named pipe or a socket, which is a change on the serial side.

Replies that may not be the unit's have to count as failures. When `o.doubt` is set, as for an echo whose two bytes came far apart, toggle and step return a new `Unconfirmed` with exit code 1 and a JSON document when in --json mode. For steps there is another case. If the same value comes back twice while it is away from the limit it is moving towards (entries−1 going up, 0 going down), the unit made no step. Hitting the limit legitimately repeats the value, so that case must stay accepted. The test pins this down: overriding replies to 27,27 on `step size up 3` should fail after two requests, report "away from its limit 51", and keep `[27]` in the JSON.

`Apply` currently prints from inside the worker threads, so the order depends on timing. I'll print every unit once, after all threads finish, in command-line order. A unit that acknowledged the write but failed the read-back gets its own "check failed" result and its own count in the summary, because it now holds new values that may not be these. Printing goes through a `Record` helper that falls back to stderr once stdout has failed. After a stop or a closed pipe, each unit's state must still be on record somewhere. For the same reason, SIGHUP and SIGQUIT join SIGINT and SIGTERM outside Windows. The summary is not repeated on stderr when stdout is already dead.

`PrintJson` switches to compact output with a newline, one document per line, so jq and JSON Lines readers work. `jsonMode` has to be set before the negative-count check, so that this usage error is also a JSON document. In `Step`, a port failure before sending now carries the values collected so far, like every later failure. The link is closed in every other case.

Tests should cover the unconfirmed step and the trickled toggle echo (gap in the 300 ms range). They should check that each JSON document sits on a single line and that earlier steps are kept when the adapter is pulled mid-run. The usage-error document, the `--port` filter on ports and probe, and the new causes for pipes and dangling links also need cases.